The search dialog ("Търсене") can look up goods only within the chosen article: by a word of the name, by price range, on promotion, or out of stock. A shop keeper holding an item with a barcode has no way to find it. They have to guess its article and name first. The dialog needs a barcode mode. The code is typed or scanned into the word box, the search runs over every article in the shop, and the goods found are shown with their article's name. An unknown code gets a clear "not found" message.

Form3 builds a "Покажи" frame of four radio buttons in Option1, indexed by Tyrsene::Mode: Missing, Price, ByName and Promotions. Each has a caption and a top position in twips. When a button is checked, modeChosen switches on the index. ByName shows the word box Text1 and the "Търсене" button Command2, which calls searchByName. That function reveals "Следващ" when the word is not blank and then runs steps_.TyrseneNaDuma. defaultButton returns Command2 only for ByName. Everything in this path is bound to one article, because the steps work from the picked article.

A barcode search differs in kind. It spans the whole shop, and a code identifies a single goods, so there is nothing to walk with "Следващ". I add a fifth mode, ByBarcode = 4, to the enum and grow Option1 and its caption and position arrays to five. For the caption I take "Стока по &баркод", with "б" as the accelerator, which the other captions don't use. The frame's height stays 2895 twips, so five 375-twip buttons have to fit. I respace the tops to 300, 700, 1100, 1500 and 1900, in their visual order, and put the barcode button last.

I could give the barcode mode its own text box and button. The word box and Command2 already do what it needs, though: a scanner types into a focused line edit and sends Enter, and Enter presses the default button. So ByBarcode falls into the same case as ByName in modeChosen and reuses byName() to show the controls. defaultButton returns Command2 for either option. Command2's handler stops being "by name", so I rename it searchWord. It branches first: when the barcode option is checked it calls steps_.TyrseneNaBarkod and returns early. That skips making Command3 visible, so no "Следващ" appears for a barcode. The ByName path stays exactly as it is.

Elsewhere, Tyrsene gets TyrseneNaBarkod, which passes the shop data and Text1's text to a search step. That step returns a blank outcome for an empty or whitespace code. For an unknown code it returns a not-found message taken from the catalogue's barcode text. Otherwise it prefixes the record with "Артикул: " and the sheet name. record() changes to take a row instead of a Range, since a barcode hit carries a sheet name and a row rather than a cell. Tab order gains the new button after ByName and before Text1. The header comments on Option1, Text1 and Command2 are updated too.

Edge cases: the barcode search ignores the chosen article, so picking toys and scanning a book's code must still land on the book. A code that differs by one digit must show "Няма стока с баркод „…“." and hide the picture. Switching articles already clears the mode, and that holds for the new option as well, since clearModes presumably walks all of Option1; I should confirm it loops over the array rather than four fixed indices.

The test opens the dialog, chooses toys, and selects ByBarcode. It checks that Text1 is visible and that Command2 is the default. Searching for the alphabet's code should give text whose first two lines are "Артикул: Книжки" and "Азбука", with the picture shown and Command3 hidden. A near-miss code should give the exact not-found text with the picture hidden.